Today lorvane-cli can only take a PLA file with a single output. A multi-output file, such as a decoder, cannot be minimized as a whole: you cannot pick which of its outputs goes on the map, and there is no way to minimize every output and get one PLA file back. I want two things. First, `--pla` should let me choose an output by its `.ob` name or by its number. Second, I want a command that minimizes all outputs of a file, writes a single checked PLA, and reports per-output statistics. This is what hardware flows need.

Right now every command in kCommands is a map command, and main always calls buildMap before runCommand. The files field is a count, 0 or 1. The options check accepts any map option for every command, and --pla goes through loadPla with only a path, so one output is all the CLI can see. A command that reads a PLA with many outputs, works on each output on its own map, and writes the set back as one file does not fit that model. It has no single map, and its FILE argument is optional: standard input is the default when it is left out.

The fix touches the model itself. A bare count cannot say "a FILE that may be left out", so I replace it with an enum, FileArgument with None, One and Optional, and rewrite the existing table rows to match. I also add a buildsMap flag to CommandSpec with a default of true. Building the map then moves out of main and into runCommand, after the command has been looked up. It runs only when it->buildsMap is set, and it still comes before the flush of ctx.out and the command's run. Another option would be to keep buildMap in main and let minimize ignore the map. But then a stray --ones would be parsed and applied without any effect. Instead, the parser will refuse map options for a command that does not build a map, while still allowing --help.

For the existing path, I add --pla-output and pass it to loadPla. The value is an .ob name, or else a number counted from 1. When it is missing, loadPla gets an empty string and takes the first output; the help text promises a note when the file has more than one. --pla-output without --pla is a usage error. I check this before loading, so the message is clear instead of the option being silently ignored. It still needs a look whether loadPla handles a name that is also a number, and an index out of range.

The new command is minimize [FILE|-] [--exact] [--pos] [-o OUT] [--stats]. It gets its own table row with FileArgument::Optional and buildsMap false. The output written is .type f for sums of products or .type r for --pos, with each shared cube written once. The command reads its own result back and compares every output with the input. If any differs, it names that output and exits 1. --stats prints one line per output on standard error. The -o short form needs a short-option table in the parser. --output now means the output name for expr and pla, and the file OUT for minimize, so its comment changes too. The usage text has to say that minimize takes no map options, describe the command, and show examples for both features.

Edge cases to keep in mind: minimize with no FILE and with "-" both read standard input, while a second argument is refused. --stats on a command that does not list it is refused. --help must still pass for minimize even though it is listed among the map options. --pla-output on a single-output file should just pick that output.

Tests should check the following. Map options are rejected for minimize. minimize with no file reads standard input. --pla-output picks the right output by name and by number, and fails cleanly without --pla. The written multi-output file reads back to the same functions. The fuzz target will cover that round trip for files with up to three outputs.